The plain-text report prints the audio file's name exactly as it is stored. A name can hold raw control characters: escape sequences, newlines, carriage returns, NUL, DEL, or C1 controls. It can also hold bytes that are not UTF-8. When such a name reaches the terminal, the terminal may act on those bytes or the report line may break apart. The text report should show any file name on one line, with control characters and non-UTF-8 bytes spelled out as visible escapes and ordinary UTF-8 left as it is. The JSON report's output should not change.

Today `formatText` puts `r.file` at the start of the first line with no processing at all. The JSON path already handles arbitrary bytes. `jsonString` walks the name using `utf8Character`, which returns a negative length for a piece that is not UTF-8. It writes each such piece as U+FFFD and escapes `"`, `\`, `\n`, `\r`, `\t`, and any other byte below 0x20 as `\u00XX`. Nothing like that exists for the terminal. A name containing ESC followed by `[31m` would colour the output, and a `\n` would split the header line in two.

I want a public `terminalText` function, declared in the header next to `formatText`, so the program can use it wherever it shows a name and tests can call it directly. It reuses `utf8Character` to step through the bytes. A well-formed character passes through unchanged unless it is a control. The controls are C0 (a single byte below 0x20), DEL (0x7F), and C1, which in UTF-8 is the two-byte form with lead 0xC2 and a second byte below 0xA0. Of those, `\n`, `\r` and `\t` get short escapes. Every other control byte, and every byte of a piece that is not UTF-8, is written as `\xNN`, one escape per byte. Showing each byte, rather than replacing the piece with U+FFFD as JSON does, keeps the actual name recoverable by eye. That matters when someone is tracking down a strange file.

The short-escape letters and the two-digit hex writer are now needed in two places. I'll factor them into `shortEscape` and `appendHex` and rewrite `jsonString`'s switch to use them, keeping its output exactly the same. One subtlety is that a literal backslash in the name stays a plain backslash in terminal text. The point is readability, not a reversible encoding, and the tests expect `\` to pass through. The edge cases I need to get right are NUL inside the string, lead 0xC2 followed by a byte of 0xA0 or more (NBSP is printable and must stay), overlong or truncated sequences, lone continuation bytes, and 0xC2 as the very last byte. That last one is a negative length, so it falls to the per-byte branch and never reads `s[at + 1]`.

The other messages still need a look. The reader's warnings are probably better off without their own `path_ + ": "` prefix. The caller can then print the name once, passed through `terminalText`. I'll drop the prefix there and check that the caller adds it.

The test should pin down exact outputs for several groups: C0 controls including ESC, NUL and DEL, C1 controls written as UTF-8, printable multibyte text including NBSP, and each non-UTF-8 form byte by byte. It should also check that `formatText` starts with the escaped name. Beyond that, a randomized sweep over a pool of tricky bytes should assert three things about the output: no byte below 0x20 or equal to 0x7F, no 0xC2 followed by a byte below 0xA0, and valid UTF-8. The last can be checked by quoting the output, with backslashes doubled, as a JSON string and validating it strictly.